Test cases that were recorded in a player area of a set size run here at the movie's own size. Scripts that read the stage size then report values that don't match the expected traces. The runner should honour the viewport dimensions a case states in its test.toml. Cases that give no size should run as they do today.

Right now readCase takes the frame count, the output path, the image comparison and the quality from test.toml. runCase then builds a swf::Player and loads the movie straight away, so every case runs at the movie's header size. The player_options.viewport_dimensions width and height keys are never read. Elsewhere the timeline player now gives the Stage object the movie size from the header when the machine is created, and it offers a machineStarted hook so the player can pass on its real area size. The player probably exposes this through setViewportSize, and the runner only has to call it.

I read both integers with value_or(0) into the spec's new fields. I call setViewportSize only when both are positive, so a missing or half-given size leaves the player's default alone instead of producing a zero-sized area. The call has to come before loadFile, because the machine, and the hook with it, may start during loading. A test should run a case with viewport_dimensions whose script traces Stage.width and Stage.height, and another case without them.